The application tests bring up the whole program, including the field-probe page. That page talks to a real serial port, so the probe cannot be exercised without hardware. Tests need a simulated probe link by default, while still letting a test opt into the real port.

Today AppFixture just creates all the application forms, shows the main window, and tears everything down afterwards. Whatever the probe page does to open its port, it goes to real hardware. That means tests cannot drive or inspect probe traffic, and they depend on the machine they run on. The serial layer probably already lets a factory be installed, so I will use that instead of adding hooks to the probe page. The fixture keeps a shared CSimEP600 that the test can script. SetUp installs a factory that builds a SimProbePort around that simulated probe and records a raw simPort pointer. The probe page owns the port, so the pointer is only borrowed.

A realSerialPort_ flag lets a test skip the simulator. In that case SetUp resets the factory to nullptr. TearDown must also reset the factory and clear simPort, so no later test sees a dangling port or a factory that captured a dead fixture. Tests should check that the probe page reads replies through the simulated link.